Calling a function by its bare name inside a `with (o) { ... }` block should work like loads and stores there: when `o` has a method with that name, the call should find it on `o` and run it with `o` as `this`. Scripts that use this pattern depend on the method seeing and changing the right object. The interpreter tests should pin this down.

The interpreter tests already check that plain loads and stores inside a with block resolve against the with object before globals. A call by name goes through its own opcode, kOpCallName, and nothing yet checks that it looks in the with scope the same way. The receiver also matters: the call site pushes undefined as the `this` slot, so the method must get the with object as `this`, not that placeholder. Whether kOpCallName already does both still needs a look in the interpreter.

I want one test that catches both a failed lookup and a wrong receiver. A constructor F stores a script function "method" as property `m` on the new object. Main keeps that object in global `o`, enters a with scope on it, and calls `m(5)` by name. The method writes its argument into `seen` on its receiver and returns 2. After leaving the with scope, main adds the call's result to `o.seen`, and the test expects 7. If `m` is not found, the run fails. If `this` is wrong, `o.seen` stays unset and the sum is off. I clean up with kOpCollapse and kOpLeaveWith so the stack is balanced and the final add is the script's result. Falling back to globals when the with object lacks the name is a separate case, and the existing load/store test stays as it is.